Starting a new scene through the settings dialog is not covered by a test. Two behaviours need guarding. Cancelling the dialog must leave the current scene alone. Accepting it with a chosen number of frames must give a fresh scene whose first layer holds one drawing held across that many frames, and the choice must be remembered as the default. Without a test, a regression here could silently lose the user's work or their preference.

The test class already has a `Fixture` and the `answerWith` hook, which intercepts `Prompter` requests. Earlier tests use them for the save prompts. I can reuse the same hook for `Prompter::Kind::Dialog`. Through `r.dialog` I reach the line edit named "initialNumberOfFrames", select all, type "24" so it replaces whatever default is there, and reply Accepted or Rejected. Using one answering lambda with an `accept` flag captured by reference lets me drive both calls to `newScene(MainWindow::NewSceneAskSettings)` without installing the hook twice. That needs `QLineEdit` included.

The first call rejects. I compare `f.scene()` to the pointer I saved before, so a cancelled dialog provably keeps the old scene. The second call accepts and must yield a different scene. On that scene I check `numLayers()` is 3 and `layerLength(0)` is 24. I check `isOriginalFrame(0, 1)` is true and `isOriginalFrame(0, 24)` is false: layer 0 starts with a drawing that is held, not redrawn, up to the last frame. Finally, `Model::Settings::instance()->defaultInitialNumberOfFrames()` must read 24, so the value typed into the dialog is persisted for the next new scene. Asserting on the settings singleton means the test depends on its state. That is acceptable here because the value is set explicitly just before.